The EMF writer can only embed pictures as 24-bit true-colour bitmaps. Images that are naturally paletted, such as monochrome or 8-bit indexed ones, cannot be written at their own depth. They must be expanded, which makes the metafile larger and loses their indexed form. The picture record should take a bitmap at its own depth, together with its colour table, and write a DIB header that is valid for it.

Right now `EmfRecordWriter::picture` writes a StretchDIBits record whose BITMAPINFO is a bare 40-byte header. The bit count is hard-coded to 24 and the trailing 16 bytes (resolution, colours used, colours important) are zeroed. The record's info size and bits offset are both derived from that fixed 40. For a paletted bitmap, the colour table has to sit between the header and the pixel rows, and the info size the record advertises has to include it. Otherwise a reader looks for the bits in the wrong place.

So I'll let `EmfBitmap` carry `bitsPerPixel` and a `palette` of QRgb values. I'll then split the size in two. `headerBytes` stays 40 and goes into biSize, because biSize is the header alone. `infoBytes` becomes 40 plus 4 bytes per palette entry and feeds both the info-size field and the bits offset. The colour-usage field stays 0, meaning the table holds RGB values rather than indices. Each entry is written as blue, green, red, then a zero byte, the RGBQUAD order. biClrUsed is set to the palette size, since zero would mean "the full 2^n" and the palette might be shorter. biClrImportant stays 0. With an empty palette the output should match the old 24-bit record, as long as callers set 24. Code that builds `EmfBitmap` probably needs to fill the new fields, and its row padding for low bit depths needs a look. A test should check that the offsets line up, that biClrUsed is correct and that the palette bytes come out in BGR0 order for a 1-bit or 8-bit image. It should also check that a 24-bit image still produces the same bytes as before.